The application registers only a placeholder updater plugin, so it cannot really update itself. It should use the framework's real updater. That updater must also trust the extra CA certificate configured in the build settings, so update downloads from our update server verify correctly.

Right now `run` builds the `framework::AppBuilder` with `make_updater_plugin()` from `lib/placeholder_plugins.hpp`. That is a stub, so the app has no working self-update. The framework already provides `framework::plugins::make_updater`, which takes an options struct. The natural fix is to register that in the same slot, between the URL opener and process control, so plugin order stays the same. It needs an `extra_ca_file` set from `build_settings::update_ca_file`. Configuring the CA at build time keeps the path in one place instead of hardcoding it here. It also lets different builds point at different certificates.

The placeholder include goes away. I still need to check whether anything else uses `placeholder_plugins.hpp`, and if not, delete it and drop it from the build. I also need to make sure `build_settings.hpp` is generated and visible to this target, and that `update_ca_file` exists in every build configuration. The empty or unset case needs a decision. A test should confirm the updater plugin is registered and gets the configured CA path.